The four global search windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) should be created and freed by the library's own load and unload lifetime. Separate public create and free helpers that other code must remember to call should no longer exist.

Today this file defines CriaPesquisasGlobais, which creates each of the four forms only if its global is still null. It also defines LiberaPesquisasGlobais, which uses a small libera template to clear each global before deleting the old instance, so a second call frees nothing. The header exports both, and its comment says LibExit frees the instances in creation order. So the lifetime is split between the library's exit path and two helpers anyone can call. I want one owner, the library's lifetime, and I will drop both helpers and their header declarations. I will reword the comment so it no longer promises a specific order through LibExit.

Whatever code now calls the helpers, probably the library's init and exit code, still needs a look. It must take over the same behaviour. That means creating only when the global is null, keeping a sensible order, clearing each global before deleting so nothing reads a dangling pointer during destruction, and tolerating a repeated unload. A test should check that all four globals are non-null after load and null after unload, and that a second unload does not crash.